The probe tool can only end processes by name, and `kill NAME` ends every process with that name. To test how the dialog reports a backend that ends on its own or is ended from outside, we need to end exactly one backend instance while the others keep running. We also need to choose the exit code it ends with, so the report can be checked. Without this, the per-instance exit reporting and its log-tail output cannot be driven from a script. The usage text should list the new command alongside the other process commands.

Today `CmdKill` takes one or more names and ends every matching process. It fails if any of them is still there afterwards. `pids NAME` already lists the ids of running processes, so a script can find a particular backend's id but has no way to act on it alone. The dialog is gaining an exit watcher: its own `TerminateBackend` stops watching first and ends the backend with 0xFFFFFFFF, while any other exit is to be reported with that instance's log tail. A test therefore has to end a single backend the way an outsider would, with a code that is visibly not the program's own. Ending all backends by name would mix several exits together and says nothing about which row reports what.

I'll add a `kill-pid PID [EXIT_CODE]` command. It opens the process with only PROCESS_TERMINATE and SYNCHRONIZE and calls `TerminateProcess` with the given code, defaulting to 1. It then waits up to 5000 ms on the handle, so that by the time the command returns the process is really gone. That way a following `wait-box` or log check doesn't race the exit. The handle is closed on every path.

For failures: no arguments prints the usage. An id that can't be opened gives "no process … to end". A terminate or wait that fails gives "process … did not end". Both parse through the existing `Number` helper. What a non-numeric argument turns into still needs a look, but it probably just fails to open. The command also needs a line in `Usage` and a branch in `wmain`'s dispatch next to `kill`.

Tests should pin down three things. Ending a fixture process by id ends it with the exit code given, or with 1 when none is given. A bogus id fails. The other processes with the same name keep running.